The Dovuzira (Ruvorevi) invoice writer still builds its header and line records by hand, with every column position and width written into each call. Nothing else knows that layout, so the file preview cannot decode these files the way it already decodes the Urbanos ones, and the writer's numbers can quietly drift from any documentation. I want one shared description of the Dovuzira header and line records, used by both the writer and the preview. The preview should show record, field, columns and value for these files, and the files written must stay exactly as they are now.

Right now Gera_Ficheiro builds the header as a FixedRecord of width 242 and each line as a FixedRecord of width 305. Every field is laid with a put(position, length, text) call. The header starts with " 21" in columns 1 to 3, then the message code, supplier, document type, number/year, date, and so on up to the observations at column 154 and the due date at 234. The line carries the document type, number, brand, reference, name, quantities, price, discount, VAT, delivery data, packaging, and "REQUIS" with the order number at 281 and 291. These positions exist only in this function, which is why the preview has nothing to decode these files with.

The layout machinery already exists for Urbanos in the form of LayoutRegisto and a free poe(FixedRecord&, CampoLayout&, text). I am adding a small RegistoFixo that holds a LayoutRegisto together with the record it builds, and lets a writer lay each field by name. I could call the free poe with a looked-up CampoLayout at every site, but that makes each writer handle two objects and repeat the lookup. With the wrapper, no writer keeps a column number of its own. The header and line descriptions go in a shared layoutedi.h under a dovuzira namespace, next to the EDI ff invoice layout, which gets the same treatment in its own writer. The include of platform/fixedrecord.h here is replaced by layoutedi.h.

The line record has no code of its own at its start, while the header is told by " 21". For that, LayoutRegisto gets a constructor that takes an identifier and a separate display name. The line record can then have an empty identifier, be shown as "linha", and sit last in the file's list so it only matches when nothing else does. I no longer write " 21" explicitly. I need to confirm that novoRegisto() puts the identifier into the first three columns with the leading space kept; otherwise every header line changes.

The trap is that each field's position and length in the new description must match the old put arguments exactly. That includes fields whose FormataValor width already states the length, such as 17 for the totals, 8 for quantities and 7 for rates. The gaps must stay blank too: columns 246 to 280 of the line, and anything between fields. The record widths of 242 and 305 have to come through novoRegisto() unchanged. The conditional parts have to behave as before. The due date stays blank when cDataVencimento is null. In the per-thousand branch, Referencia comes from cReferencia and Preco is written only when qtdMl is non-zero. Otherwise it comes from cCodArtigo, with the quantity negated for returns.

An unknown field name would probably fail at run time rather than at compile time, so the names in the writer and the layout have to agree. Writing the whole file in a test makes any mismatch show up at once.

The tests should pin two things. First, the output for a known document should be byte-for-byte the same as a reference file written before this work, so every offset is checked at once. Second, the preview test should open a Dovuzira reference file and report fields by name and columns: Observacoes on the header, and Referencia and Quantidade on a line named "linha".